Inserting or removing a hidden node next to the Mirk special connection sets (the condition set and the output set) can leave the network inconsistent. The rule set gets resized before the output set refuses the edit. The network should refuse such a node edit up front with a catchable exception and leave everything unchanged, so the network can still be recalled afterwards. PruneNodes should skip those layers instead of stopping on them, and it should still prune ordinary layers such as the rule layer.

Today InsertNode and RemoveNode check the node index and then go straight to layer.InsertNeuron or RemoveNeuron and bump numNeurons. After that they loop over every layer and ask each connection set to insert or remove the matching from- or to-node. In a Mirk network, an edit on the action layer touches both the rule-to-action set and the action-to-output set. Whichever set is visited first has already changed when the special set refuses. That leaves the layer and the sets disagreeing about sizes. PruneNodes has the same problem, because it calls RemoveNode on any hidden layer other than inLayer and outLayer.

I want the refusal to happen before anything is touched. Catching and rolling back would need undo logic for every set type, so instead I add a virtual CanEditNodes on TBasicConnections. It returns true by default and false in TToConditionConnections and TToOutputConnections. A private NodesEditable(layerNum) walks i over n_layers and requires both GetConnections(layerNum, i) and GetConnections(i, layerNum) to allow node edits. This probably relies on GetConnections always giving a non-null set, possibly an empty-connections object; I still need to check that. Then InsertNode and RemoveNode throw a TException with category "Bad Parameter" and where set to their own names, right after the index checks. That needs the three-argument TException constructor. PruneNodes simply continues past layers that fail the check.

Tests should cover three things. Removing or inserting on the action layer, and inserting on the condition layer, must throw with exact messages. The neuron count and all weight layers must stay the same, and Recall must still run afterwards. PruneNodes must still remove a dead rule while leaving the condition layer's neurons alone.